The nested enums of the device view (the list kinds and the captions) and some members use names that don't follow the project's naming convention: types should carry the T prefix and constants shouldn't use a k prefix. Bring the package-cache header and its callers in line, so the code reads consistently and reviewers stop flagging it.

Today the package-cache header declares PhoneFolderOf, DeleteOnPhone and CopyToPhone as taking TDeviceView::List. That nested enum is a type, and everywhere else types are written with a T prefix, like TPhone, TWorkFolders and TRunner::TCaption. The device view is probably renaming List to TList and Caption to TCaption. I'm not adding an alias that keeps the old spelling. Having both names would let the two styles linger. So the header, the implementation, the window view and the test all have to move together.

The header only needs its three signatures retyped. There is no change in behaviour. In the implementation I'm renaming the local using-aliases to match and renaming kPackageSuffix to PackageSuffix. The window view also renames its overrides SyncBusy and SetProgress to Busy and Progress, which has to match the base class declaration, so that still needs checking. The existing test for listing, copying and deleting packages only needs the new enum spelling and should pass unchanged. That is the check that nothing else moved.